Reading a settings block is slower than it needs to be. Every line of the block looks up its key among the known configuration keys, and that lookup is ordered and string-comparing. Lookups should be cheaper, because settings files and the settings fuzzer read many lines.

FindCfgKey builds a static table once from CfgKeys(). It keeps only keys that have a Read handler, indexed by UpCaseStr of the key, and every settings line goes through it. Today that table is a std::map, so each lookup walks a tree and compares whole strings at each step. Nothing appears to rely on the keys being ordered: the table is only built with emplace and used for lookup. A hash map therefore gives the same answers with a hash and usually one comparison. Because emplace does not overwrite, the first entry still wins when two keys upcase to the same text, and the caller's key presumably arrives already upcased, as before.

The swap needs the unordered_map include in place of map, so I should check that nothing else in this file still uses std::map. I also leave a short comment that says why the table is hashed.

Behaviour should not change. The settings-block fuzz round trip should still read back the same block, and a unit check should pin down that every readable key is found and that unknown keys still give a null result.